Several files in the waveform reader and its rules and writer code do not match the project's clang-format style. Some lines run past the column limit. Others wrap by hand where the formatter would wrap differently. A Boost include sits apart from the other system includes. Continuation parameters in the reader header are off by a column. As a result, running the formatter produces unrelated churn in every later change to these files, and format checks flag them. The code should be brought in line with the formatter's output with no change in behaviour.

In the reader source, the code is already correct, but three `fail(...)` calls and one initializer are wrapped by hand. The error calls in `readHeader`, `readBinarySignal_` and `failValueLength_` hang their `what(...)` arguments off the open parenthesis of `fail`. That pushes the string-building expressions far to the right and breaks them at points the formatter would not choose. The `clockLimit` initializer in `prepareSamples` is split over two lines, although the nested conditional fits on one line within the limit. None of this is a bug. It is drift between how the file was written and what the configured style produces, so every formatter run touches these lines.

The only sound fix is to make the text match the formatter's output. I will not restructure the calls, for example by pulling the message into a local variable. That would be a real code change inside error paths, one of them in a function marked cold and noinline, and it is not what is needed. I will let the formatter decide the layout. For the `fail` calls, the line limit means `what(...)` moves onto its own line under `fail`, and the `expected` string is regrouped so that each line carries as much as fits. The strings themselves, the error codes (`header_.text ? 4 : 9`, `s.at`, `in_.offset() - 1`) and the argument order must stay byte-for-byte the same. Only whitespace and line breaks move.

The same cleanup has to reach the neighbouring files, or the format check stays red. In the rules source, the Boost include joins the sorted block of angle-bracket includes, and a doubled blank line before the end of the anonymous namespace goes away. The thrown message in `clockSampleLimit` and the `problem(...)` return in `takeClockSamples` get rewrapped. In the rules header, the over-long `inRange` and `binaryBits` lines are broken. In the reader header, the continuation parameters of `failTextSample_` and `failValueLength_` are realigned by one column. One-line `for` loops that exceed the limit, in a test and in `WVDWdbWriter::buildIndex_`, get braces and a body on its own line, which keeps them readable.

The formatter does not apply braces on its own, so in those two loops I must check that the body stays a single statement with the same meaning. Otherwise nothing needs a new test, because behaviour must not change. The existing tests for the rules and the reader should pass with only the layout of one test loop changed. The one thing worth confirming is that a formatter run over these files afterwards reports no differences.